Window controls can be changed from any thread today. A write made off the UI thread silently races with the views that listen for changes. In non-release builds, such a write should stop the program at once with a clear message, so that tests catch it instead of letting it slip through.

Today Observable::Notify just runs every registered listener. Nothing records which thread created a control, so a worker calling SetCaption on a Label calls view listeners on the wrong thread without any sign. Control::SetEnabled already returns early when the value is unchanged, so only real changes reach Notify. That makes Notify the single place to guard. I'll capture the creating thread's id as a member initialised at construction. Under VIDLOOM_THREAD_CHECKS, Notify compares it with the current thread. On a mismatch it calls a [[noreturn]] out-of-line helper that writes to stderr and aborts. Guarding each setter would spread the check everywhere and miss new ones.

The edge case is a no-op write from a worker. It never notifies, so it must pass. The test runs that case first. It then uses a threadsafe death test to confirm that a worker's SetCaption dies with "changed off the UI thread". Last, it checks that writes from the owning thread still work.